The report code spells out the same Japanese label tables in more than one place. The seismic-zone captions ("( 強震帯地域 )" and the rest) and the dam body-type names (均一型 through ベントナイトシート工法) are each written out separately in the stability-calculation report and in the design-condition pages. The copies can drift apart, and a wording fix in one place may never reach the other. Each table should have a single definition that every report uses. The printed and Word output must stay exactly as it is today.

Right now this file keeps its own ReportBodyZoneText, which maps quake zone 0, 1 and 2 to the three zone captions and returns nullptr for anything else. It also has BodyTypeText, which maps body types 0 to 4 to their names and returns nullptr for anything else. AnteiKeisanReportPrint and AnteiKeisanReportWord call the zone helper to fill print slot 31 or the 地震帯域 Word field, but only when m_nKhManual is 0. The design-condition page code repeats the same strings, once as a switch inside ZoneText and once as a five-element array in BodyTypeName. The duplication is the whole problem.

I'll move both tables into one shared report-texts header, with QuakeZoneText and BodyTypeText keeping the nullptr-on-unknown contract. Then I include that header here and in the design-condition code. I'm keeping nullptr rather than the empty-string default from BodyTypeName because the callers here rely on the null check. With nullptr, an unknown zone leaves slot 31 or the Word field untouched instead of blanking it. BodyTypeName can still give back L"" by wrapping the shared function, so its callers see no change. The local BodyTypeText has to go from this file. Otherwise the shared declaration would collide with it, or one would shadow the other. Any remaining callers of BodyTypeText in this file will then probably resolve to the shared one, and that still needs a quick check. ReportBodyStandardText stays local, because its texts differ from the StandardText variant elsewhere.

A test should check that QuakeZoneText returns the exact three captions for 0, 1 and 2, and nullptr for -1 and 3. It should check that BodyTypeText returns the five names for 0 to 4, and nullptr for -1 and 5. It should also check that BodyTypeName still returns L"" out of range. Finally, it should check that both report paths write the same zone text as before, including leaving the field alone for an unknown zone.